Sending a control command to the simulator without waiting for its answer gives the caller no sign of failure. A command that never reached the simulator looks the same as one that did. Callers need to know when a send fails so they can react, and a command with nowhere to go should not wait for an answer.

Right now `Command` writes the line plus a newline to `m_input` itself, retrying on `EINTR`, and returns empty on any other write error. The loop only runs while `m_input >= 0`. If the input is already closed, the loop does nothing and `Command` still calls `ReadLine` with a ten-second timeout. `Send` is declared void, so its callers cannot learn anything. I will move the write loop into `Send`, have it return whether every byte went out (`done == bytes.size()`), and make `Command` call `ReadLine` only when `Send` succeeds. This keeps one write path instead of two copies, and a closed input now fails at once instead of waiting.

The header declaration and its comment change to `bool`. Existing callers of `Send` still compile, but they probably should check the result, and each needs a look. A test should check three things: `Send` returns true when the pipe is open, `Send` returns false once the input is closed, and `Command` returns an empty string without the timeout in that case.